On the control register tab, Stop (F5) and Run (F8) give no sign of whether the MCU actually got the halt or run command. A stale "  O.K." can stay in the status even when the link failed. The status, or a message when the tab is not shown, should say whether the command was delivered.

Today bbStopClick and bbRunClick call HaltMcu or RunMcu with board_.bus and board_.LinkChoice() and ignore the result. So lbStatus keeps whatever caption the last action left. If the printer port, USB bridge or serial link is down, the user still reads "  O.K." over a halt the board never took. The keys F5 and F8 can also fire while another tab is in front. There the status label isn't visible, so a failure would go unseen.

I'll put both commands through one member, StopOrRunMcu(halt, link, shown). It uses HaltMcu's or RunMcu's boolean. When shown, it sets lbStatus to kStatusDone or kStatusWriteFailed. When not shown, it raises a message only on failure, with separate halt and run texts. One helper keeps the two buttons and the key path alike instead of duplicating the logic, and it needs the LinkChoice header. A test should drop a link and check the status reads "Write failed", then reconnect and check "O.K.". The IIC device tab's Stop and Run get this pinned the same way.